A point in time is currently a plain aggregate of an hour-of-day float, a day-of-year and a year. Callers build it positionally as time, day, year and read or write its fields directly. Two of the three numbers are small integers in an unusual order, so swapping them compiles without complaint and gives a wrong date in route, dive, course-over-ground and landfall results. Building a moment should say plainly which number is the year, the day and the hour, and its parts should be read only, not edited piecemeal into a mixed state. Everything should behave as before.

At present `Moment` is brace-initialised as `{timeH, dayOfYear, year}` all over the code. Here that means `Moment{departureTimeH, state.SelDayOfYear, state.SelYear}` in `RunProgramRouteCalculation` and `Moment{departure.Time, departure.Day, departure.Year}` in `RecalculateShownRoute`. `ProgramState::Selected`, `FirstLandfall` and the passage test helper do the same. Readers use `.timeH`, `.dayOfYear` and `.year` as bare fields, for example in `DateText`, `HoursToHHMM`, the ref-port tide lookup in `ProgramRefPorts`, and the `CogPoint` and `StreamStep` copies in the dive route.

The problem is the aggregate itself. `dayOfYear` and `year` are both integral and sit next to each other, and `timeH` comes first, which is the reverse of how people usually say a date. Nothing stops a caller from writing day and year the wrong way round. Because the fields are public, any code can also change one part of a moment without the others. That defeats helpers like `Moments::AddHours` and `HoursBetween`, which are meant to keep midnight and new-year rollovers consistent.

I am going to make the parts private behind `timeH()`, `dayOfYear()` and `year()`, and construct through a named factory, `Moment::FromDayOfYear(year, day, timeH)`, that spells out what the day number means. I considered a constructor that keeps the old argument order, but it would leave the same swap hazard and keep brace-init call sites looking as they do now. A named factory with year first reads like a date and forces every call site to be revisited. Reordering the arguments by hand is the risky step. At each site I have to map `SelYear, SelDayOfYear, SelTime` and `departure.Year, departure.Day, departure.Time` onto the new order, and the same holds for `a.Year, a.Day, a.Time` and `b.Year, b.Day, b.Time` in the landfall interpolation.

Every read becomes an accessor call. In this file that covers the date text and departure time at the top of `CalculateRoute`, the start and arrival times in each leg's text, and the tide day and time in `ProgramRefPorts`. The same holds in the dive-route, course-over-ground and landfall code and in `ProgramState::SetSelected`. The `static_cast<int16_t>` narrowing into `CogPoint` and `ProgramState` stays, because those records still store short integers. Whether the factory normalises out-of-range hours or days is a design choice I still need to check against `Moments::AddHours`. These call sites pass values that already come from a valid moment or selection, so they should not depend on it.

I also need to check how `CMQuorvel1::AddHoursToTime` and `TimeAfterHours::end` use the moment. They already take and return a `Moment`, so callers that only read `.end.timeH()` need just the accessor change. Any code elsewhere that still brace-initialises or assigns fields will fail to compile once the members are private. That helps, because the compiler will list every site that needs updating.

Tests should pin down the round trip. Building from year, day and hour must give back exactly those values through the accessors, and `SetSelected(Selected())` must leave `ProgramState` unchanged. The passage test's `Leg` helper should build its departure with the factory and year 2026. The check that the first `CogPoint` carries the departure's time and day should keep passing. A landfall case that crosses midnight or year end would confirm that the reordered arguments in the interpolation still give the same moment as before.